Reading a sample bank costs far more reads than it should when its records are not laid out in table order. A bank with records in reverse or scattered order, or with many entries pointing at one record, makes the reader fetch 64 KiB ahead from each record and mostly throw it away. Where the platform appends data straight from file to file, every record costs a separate header read plus the data copy. Each record should cost at most one read, of about its own size, whatever the order, and held data should go out with its WAV header in one write.

Today `BankReader` keeps two windows. The table window reads 4096 bytes, about 1024 entries. The records' window reads a fixed 64 KiB from wherever a record header is first asked for. When `supports_direct_append()` holds, it reads only `kRecordHeaderSize`, and the data then comes through `append_from` in `write_sample`. In `locate`, the refill is simply `min(capacity, file size - position)`. That suits records lying one after another in table order. Reversed or scattered records each trigger a fresh 64 KiB read, most of it belonging to other records. On the direct-append path, every record always costs a header read of its own and then a second pass over its data.

The table already says where every record starts, so I can work out how far each one reaches. I mean to do that rather than tune the window size. I take the entries' positions, sort them and drop duplicates, and a record's own span runs to the next distinct position, or to the end of the file for the last one. Walking backwards from the last entry, I add the next entry's total whenever that next record starts exactly where this one ends. A run of records in table order then gets read in one go, and a reversed run gets one read per record of exactly its size. I cap both `own` and `total` at the records' window capacity. I measure these reaches lazily in `measure_reaches`, once per table window, keyed on its start and fill. Raising `kTableWindowSize` to 64 KiB means one table read covers 16384 entries.

In `read_record`, I look up the entry's reach only if the entry lies inside the table window. If the table read failed and the entry was read directly, the reach stays zero and the refill falls back to the full capacity. If the window holds the record's start but not its whole own span, I empty the window so the record is read again from its start, rather than leaving its data for a separate read. In `locate`, the records' window uses `reach_.total` only when that is at least the length asked for. A reach shorter than the header, from records that overlap oddly, must not shrink the read below what is needed. The table window should also stop at the table's end, `kHeaderSize + kEntrySize * sample_count_`, so it no longer spills into the records. `measure_reaches` still bounds its count by `sample_count_` as a guard.

With the data now usually in the window, the direct-append special case goes away, and the records' capacity is always `kRecordWindowSize`. `holds_data` lets `write_sample` skip `append_from` and write the header and data together. Its fallback write loop probably already serves data through `view_data`, but that path still needs a look. The posix input file's mapping strategy is being reworked alongside, so that scattered or shared records do not cost a mapping each.

Edge cases: entries sharing a record get the same span, because the next position is found with `upper_bound` over distinct positions. A position past the file size is clamped before subtracting. The `uint32_t` reach fields are safe because the values are capped at the window capacity.

For tests, the existing in-order test should count the header, one table read, and windows of 295 whole 222-byte records, which is `(2000 + 294) / 295` reads. It should also check that `holds_data` holds for each record. A new test should lay 300 records of varying sizes in reverse order, add 30 entries sharing the first record, and run with direct append both off and on. It should pin exact reads and bytes: one read per record, exactly its size.